The live-game feed currently writes viewer protocol messages straight onto the UDP network. It should instead report game events to a set of outputs, with the UDP viewers as just one of them. That way another consumer, such as the screen, can follow the game without the feed knowing the viewer protocol.

Today the feed code calls Broadcast and BroadcastRaw itself. In FinishLogRead it sends the pending thinking lines, but only while the resend queue holds fewer than 20 entries. It also builds the WPLAYER/BPLAYER/SITE/FEN catch-up header by hand. LiveGame stores a ready-made lastMoveMessage string, so the protocol text leaks into game state. I want the Server to own a GameOutputs collection and a UdpBroadcaster that turns events into viewer messages. The Server constructor attaches the broadcaster, so viewers come first, ahead of anything attached later. UdpBroadcaster holds a Server reference, so it can be built in the initializer list from *this. ScreenState becomes a member as well.

Other pieces have to move with this. LiveGame keeps an optional PlayedMove instead of the message string. SendWelcome builds its messages from SnapshotOf plus MoveMessage. Network service goes through ServeOutputs. The resend-queue cutoff on thinking lines is no longer in FinishLogRead, so it needs a look wherever UdpBroadcaster::Thinking is written. Tests should pin down a few things: the catch-up order, an empty move message before the first move, the welcome sequence, and that only the latest thinking line of each side in a read goes out.